Two problems with images and resources. First, drawing an image with the same kind value it was loaded with, including load-time modifiers such as 3D-colour mapping, draws nothing; it should draw just as the plain kind does. Second, loading a long text resource into a string variable, which holds 255 bytes, must cut the text to fit rather than write past the variable.

`image_draw` switches directly on `kind`. A caller that passes `IMAGE_BITMAP_KIND | IMAGE_MAP_3D_COLORS`, which is what it naturally keeps after loading, matches no case, so nothing is drawn. Adding a case for every combination would not scale. I will clear the load-only modifier bits (`IMAGE_MAP_3D_COLORS` and `IMAGE_SYSTEM`) before the switch. Those bits only affect loading and mean nothing when drawing. In `BitmapIsClippedNotStretched` I add a check that the modified kind draws red at the same origin as the plain kind.

The string target of `resource_load` also needs a look. When the destination is `TAG_STRING`, the copy has to respect the 255-byte size of a string variable. The test I want fills a buffer with '#' for 255 bytes plus 16 spare. It then loads a 600-byte `LONGTEXT` resource of type `RTIMAGE` into that buffer. It expects the text to start "0123456789", to be terminated with a length of 254 so the terminator fits inside the 255 bytes, and the 16 bytes past 255 to stay '#'. That sentinel tail is what catches an overrun. The `LONGTEXT` resource probably still has to be added to the test resources, and the test needs `<cstring>` for `memset` and `strlen`.